For large degrees of freedom or extreme levels, the critical-value search for three or more degrees of freedom is far too slow. It walks down from its starting point one fixed step at a time and evaluates the Student t probability at every point, so some inputs take hundreds of millions or billions of evaluations. I want these searches to finish quickly while returning exactly the same result as today: the same grid point, the same t and tau to the last bit, and the same reported search_steps count. A paused run must still stop at the search checkpoint.

Today search_quantile starts at the two-degree quantile cut to two decimals. It then calls step_down repeatedly, subtracting search_step each time and calling evaluate_search_point at every point, until above_quantile turns false. count_point passes the checkpoint once every points_between_checkpoints points. Each evaluation runs a series of m/2 terms through checked_double, which probably checks the floating-point flags after every operation. The cost is therefore the number of points times m, and for inputs like alpha 1e-13 with n 1 that number runs into the billions.

I cannot just compute a point as start minus i times the step. The step-by-step search carries the rounding of every subtraction, and above 2^20 the step itself rounds, so a multiplied point would differ from the walked one. I need a path object whose point(i) gives exactly the value the repeated subtraction reaches after i steps. Point 1 must be one step below the start, because the old count put the first evaluated point at 1. With random access to points, I can double an index until the probability no longer exceeds p and then bisect the bracket. The index found is the old search_steps value, so returning it keeps the count unchanged.

The catch is that bisection finds some point at or below p, while the old loop stops at the first one. The exact probability falls monotonically, but the computed one can wobble by its rounding error near p. So after bisecting I walk back one point at a time from the bracket and remember the lowest index whose excess is at or below zero. I stop once a point clears p by more than twice a generous error bound, which I set from m and the unit roundoff. Past that point, no earlier point can dip below p. One edge case remains: when p sits within a few error bounds of 1, no point can ever clear the margin, and the walk would retrace the whole search. In that case I keep the bisection bracket as it is. The climbing branch, used when the first point is already at or below p, stays step by step with repeated addition, and it still counts from 1.

Since only a few dozen points are now evaluated, the checkpoint can sit at the top of evaluate_search_point and run at every point instead of every 256th. That also guarantees a pause falls between two points. I also move the series loops in odd_probability and even_probability to plain doubles. They keep the same operations in the same order, so the results are bit-identical, and they check the flags once after the loop. This saves time on large m. I need to confirm that detail::check_floating_point_flags catches what the per-operation checks caught.

After the search, I evaluate points last − 1 and last, restore x_prev and a_prev, and pick the nearer grid point as before. That way the working values look the way the old loop left them.

Tests should pin down long searches against a reference run of the plain step-by-step loop, comparing t, tau and steps exactly. They should cover several large-n cases, small-alpha cases, and cases starting above 2^20 where rounding makes the probability wobble. The checkpoint test has to change from "steps / 256" to a bounded count of evaluations, while still asserting the step count, 66268 for alpha 0.01, n 50, r 30.